Several lines in the database header, its source and some tests run past the project's column limit, and some one-line bodies break the usual brace style. The code should be reflowed to the formatter's style so the formatting check passes and later changes show only real edits.

In the header, the thread comment has one line that runs past the column limit where "Values the engine puts into SQL" was joined onto the previous sentence. The declaration of executeLocked also puts the parameters vector and the fromScript flag on one line that is too long. The source file has the same kinds of problems: a stray blank line, one-line bodies for initialized() and isOpen(), continuation lines in the executeLocked definition that sit one column off the open parenthesis, and a few long expressions. The tests and the download test have long argument lists too. None of this changes behaviour. It is what the formatter produces at the project's column limit.

I will rewrap the comment so each line fits, keeping the words and their order. I will break the declaration after the parameters vector so it mirrors the definition. I am not renaming anything or changing defaults. progress stays nullptr by default. The only test is that the build and the existing tests still pass and that running the formatter again leaves these files unchanged.